Reduced-size JPEG decoding does not match what Qt's image reader produces. When a side is not a multiple of eight, the reduced bitmap's pixels differ from Qt's, so pages drawn through us and through Qt look slightly different. The requested size should still be eighths/8 of the full size with each side rounded up, but the pixels should come out as Qt's would. Two robustness gaps need fixing at the same time. An empty byte buffer should fail cleanly rather than misbehave inside libjpeg. A file damaged after its Exif block should still report its orientation.

Today `DecodeJpegPicture` passes the requested eighths straight to libjpeg as `scale_num` over 8 and keeps whatever `output_width` and `output_height` come back. For 1, 2 or 4 eighths this already gives the rounded-up size. The pixels, though, come from libjpeg reducing blocks directly at that scale. Qt's reader works differently: it picks the scale that leaves at least the size it wants, then averages the surplus down. When a side is not a multiple of eight the two results differ. Take a 9-pixel side at one eighth. Both produce 2 pixels, but Qt decodes at two eighths, gets 3, and averages those down to 2.

So I'll first work out the wanted size as `(full * eighths + 7) / 8` per side, using 64-bit arithmetic so large dimensions cannot overflow. The factor is the smaller of the two full-to-wanted ratios. Decoding at `ceil(8 / factor)` eighths gives at least the wanted size on both sides, because libjpeg rounds its output up. I'll clamp that to 1..8 as a guard. The factor is at least 1, so in practice it never exceeds 8. Scales such as 3 or 5 eighths must be accepted by the libjpeg we link; I still need to confirm that. When the decoded surface is larger than wanted, I'll average it down into a fresh `Surface` with `PaintBitmap` from `picture/resample.h` using `kSrcCopy`, then apply the upright turn as before. The natural size handed to `Picture::FromBitmap` stays the upright full size. Because of this, `CalculateOutput` can no longer run together with `ReadHeader`: it needs the image dimensions first.

The alternative the code hints at is to keep decoding at the requested eighths and just compare. That is exactly what fails to match. Resampling from the full-size decode would match at far greater cost. Choosing the scale the way Qt does keeps both the speed and the agreement. I'll also reword the comment in `CalculateOutput`. Islow DCT and fancy upsampling are what Qt asks for, and that, not "libjpeg's defaults", is the reason we set them. The header comment also needs to describe the new rounding and averaging.

The empty-input problem is an ordering one. The `Decompressor` constructor calls `jpeg_mem_src`, and libjpeg rejects an empty source through `error_exit`, which is our `OnError`. That runs before any `setjmp` has armed `errors.jump`. I'll keep the span in the struct and call `jpeg_mem_src` inside `ReadHeader`, after its `setjmp`, so the failure returns false like any other header error.

`JpegOrientation` currently returns 1 whenever `ReadHeader` fails. But `jpeg_save_markers` collects APP1 as it goes, and the Exif block precedes the frame. A file whose frame header is damaged has probably already had its orientation saved. So I'll ignore the result and let `OrientationOf` read whatever markers were kept. For empty input nothing is saved, and it should probably still yield 1. I need to check that `OrientationOf` copes with a partly filled `info`.

Tests should cover four things. First, an image whose sides are not multiples of eight, decoded at 1, 2 and 4 eighths: the output should have the rounded-up size and match Qt's pixels within a small tolerance. Second, eighths of 8 and unsupported values should give the full size with no extra pass. Third, empty bytes should make `DecodeJpegPicture` throw `std::runtime_error`. Fourth, a file truncated after an Exif orientation of, say, 6 should still report 6.